When the daily archive backup is made but removing old backups then fails, the failure is reported as "Резервная копия архива за … не сделана", which is false. It hides the fact that the copy exists. The report should say what actually went wrong, whether the copy failed or only the cleanup of old backups in the folder did. Operators can then act on the right problem.

Right now backUpArchiveForToday wraps everything in one try block. That covers the existence check on today's target, makeFolderDurably, copyCommittedArchive and removeOldArchiveBackups. Any exception becomes one Failure whose text claims the backup for that date was not made, with the cause's description appended. A throw from removeOldArchiveBackups therefore arrives after result.made has already been set, and the message still says the copy is missing. I want two separate try blocks. The first covers folder creation and the copy, and on failure it returns at once without trying to prune. The second covers only the pruning, with a message naming the folder whose old copies were not removed. A small lambda builds the Failure from std::current_exception, keeping the cause's number and technicalDetail and prefixing the description, so both paths format alike.

The QFile::exists check moves outside the try, since it cannot throw. Per its comment, every call but the first of the day stops there. I'm leaving that early return unchanged, so a day that already has a backup still skips pruning. Tests should cover three cases. When pruning throws after a successful copy, made is true and the failure names the folder. When the copy throws, the message keeps the "не сделана" wording with the date and target, and pruning is not attempted. A second call on the same day returns with no failure.